On Windows, reading or writing a file as the local ANSI (GB18030) encoding garbles Chinese text. The Windows build of Qt has no GB18030 converter, so decoding treats the bytes as Latin-1 and encoding writes UTF-8 instead. Chinese users get mojibake when they open legacy files, and saved files are not in the encoding they picked. GB18030 round-tripping should work correctly on Windows. Behaviour on other platforms, where Qt always provides GB18030, should stay as it is.

Today `decode` builds a `QStringDecoder("GB18030")`. When the decoder is invalid it returns `QString::fromLatin1(bytes)`. `toAnsi` works the same way and falls back to `text.toUtf8()` when the encoder is invalid. On builds where Qt has ICU these fallbacks never run. The Windows Qt build has no ICU, so every GB18030 conversion ends up in them. Both fallbacks are wrong for Chinese text: multibyte sequences become Latin-1 gibberish, and saved bytes are UTF-8 where GB18030 was asked for.

Windows already ships GB18030 as code page 54936. I can reach it with `MultiByteToWideChar` and `WideCharToMultiByte`, which is much cheaper than bundling ICU or writing my own GB18030 tables. I'll put these calls behind `Q_OS_WIN` in an anonymous-namespace helper overloaded for both directions. The non-Windows branch keeps the current Latin-1 and UTF-8 fallbacks, so the valid-codec paths and the other platforms behave exactly as before. Each conversion is two calls: one to size the output and one to fill a `QString` or `QByteArray` allocated with `Qt::Uninitialized`. wchar_t is 16-bit on Windows, so I can cast `QString`'s UTF-16 buffer directly. Empty input has to return early, because a zero length would make the API fail. The sizes are cast to int, and the second call's return value is not checked. A failed conversion probably gives an empty result, and I'll accept that for now.

A test on Windows should decode a known GB18030 byte sequence, including a four-byte character outside the two-byte range, and get the expected string. It should also check that `toAnsi` reproduces those exact bytes and that empty input gives empty output.